A table's bill shows the duration fee, the time charge and whether the minimum applied, but nothing about how the time charge was built. When a table crosses a price band, is paused, is corrected or has its fee changed while open, the customer and cashier cannot check the total. The bill should list each time segment, state the billing rule and leave single-fee bills as they are.

Today BillWindow::fill fills in the fee, the time charge and the minimum note, then the extras, and never reads b.segments. The segment breakdown already exists in the record. The counter side gets helpers that format one segment as a wall-clock line, decide whether segments say more than the single fee's line, and give the rule text. I use those here rather than format in the window, so the wording stays in one place. The offsets are milliseconds from the account's start, so I build that start from the opened date and time through StartLines::read, taking midnight if the time is missing. A lone Time segment stays hidden. More than one segment, or a pause or correction alone, shows both the lines and the rule.

A long list can outgrow a window that was sized for the previous bill. After filling, I activate the layout and resize to at least 440 or the layout's minimum height for the current width. Tests should check the segment text for each kind (time, pause, a correction with and without minutes, a reason) and that a single time segment is hidden.